The soak test's periodic report and end-of-run summary show memory, traffic log size, trend samples, request counts, timeouts, dropped replies and mismatches, but say nothing about the session journal. A long soak can let the journal file grow without limit and nobody would notice. The periodic line should show the journal file's current size in KiB, and the final summary should print where the journal file is, so it can be inspected.

The soak harness has a `report` lambda that is called per quarter. It prints elapsed minutes, `ResidentKiB()`, the number of traffic log events, trend sample count, `f.requests`, `f.timeouts`, `server.repliesDropped()` and `f.mismatches`. The final summary prints trend restarts, the longest stall and backlog drops. The form probably now owns a journal (`form.Journal`), which exposes `path()` as a std::string. Nothing reports its growth, and that is the obvious way a multi-hour run could fill the disk without anyone seeing it. I'm including the journal follower header for that type, but I still need to check that `form.Journal` exists and is non-null for the whole run.

The simplest approach is to stat the file with QFileInfo on every report, instead of keeping a byte counter inside the journal. That measures what actually sits on disk, flushed data included. `QFileInfo::size()` returns qint64, so I'm using `%lld` and dividing by 1024. I should make sure the format arguments line up after inserting the field. qint64 is usually `long long`, so `%lld` fits. A missing file gives size 0, which is acceptable. At the end I print the path so someone can look at the journal. A test could only pin down that the report line contains the journal field and that the summary prints the same path the journal writes to.